The main window's source is hard to follow. Its show and close handling sits at the very bottom, after the entry and genre editing code, and the header declares members and handlers in an order that matches neither the source nor their grouping. I want the file and header laid out so related window-level handling reads together, with no change in behaviour.

Right now `TForm1::FormKeyUp` tests Escape before Return and Enter. The `showEvent` and `closeEvent` overrides are defined last in the file, after `EditGenres1Click`, even though they belong with `FormShow`, `FormCloseQuery`, `SpeedButton5Click` and `Image1Click`. I will move both overrides up to sit right after `Image1Click`, next to the other window-level handlers. In the key switch I will put Return/Enter first and Escape after it. Every case ends in a `return`, so the order changes nothing. Return still falls through to Enter and calls `SpeedButton4Click`, Escape still calls `close()`, and any other key still returns false. In the header I will move the `Form2`/`Form4` pointers above the control members and group the entry-editing handlers and the private `ConnectEntryActions`/`FirstSelectedRow` helpers first. These are declaration moves only. `Form2` and `Form4` keep their `nullptr` initialisers, so initialisation does not depend on where they are declared.

I keep the bodies exactly as they are. `showEvent` still calls the base class, runs `FormShow` inside `dialogs::Guard` only the first time (through `shown_`), and `closeEvent` still accepts the close only when `FormCloseQuery` leaves its flag true. Tests should pin down that behaviour: Escape closes and Enter opens the editor only while `ListView1` has focus, `FormShow` runs once across repeated shows, and a refusing `FormCloseQuery` keeps the window open.